A Failure raised from a system error keeps only its message text, so code that reports the failure cannot get at the underlying error, and some reports need its number. The many internal functions that hand back a bare error code for callers to turn into a Failure should instead raise one themselves, with the system's error kept on it.

Today Failure holds a message, an ExitStatus and an aftermath line. The "cannot examine NAME: reason" text is built by describe_error and thrown through fail_if, and both probably live in a separate system-failure header. By the time anyone catches the Failure, the std::error_code is gone. Meanwhile HeldDirectories::locate and walk, and SeriesWriter::create_beside, close_held and begin, each return an error code. Every caller then has to remember to wrap it with its own "cannot …" text. I want Failure to have a constructor taking the what-text and the error_code, which builds the same message as describe_error, stores the code and uses kIoFailure. An error() accessor makes the code available to reports.

I will declare describe_error and fail_if in this header so the separate header can go, and switch includes to failure.h. Then the error-returning functions can throw directly. walk needs a shown name for the report, locate folds into resolve, and Units exposes resolve. create_beside must still skip existing names, close held files when handles run out, and throw with the last error. A test should check that the message text is unchanged and that error() returns the original code.